Placeholder filling in message texts substitutes inside inserted text: when a value itself contains something like "{1}", a later value gets spliced into it. Messages should show each supplied value exactly as given, with only the pattern's own placeholders filled.

Right now FillText copies the pattern and then makes one pass per value. Each pass searches the whole working string for that value's marker and replaces every match. The search after a replacement skips past the inserted value, but each later pass starts again from the beginning. So text inserted for "{0}" is rescanned for "{1}", "{2}" and so on. A path or user string containing a brace marker therefore gets rewritten, and whether it does depends on its index relative to the marker.

Tweaking the search positions would not fix this, because the passes are independent. Instead I will walk the pattern once, emitting either a literal character or a value, so inserted text is never looked at again. A "{n}" is replaced only when n is a single digit naming an existing value. Anything else stays as written, including "{}", "{x}", an out-of-range index, or a "{" near the end of the pattern. Because only one digit is read, "{10}" would no longer be filled. Callers probably never pass more than ten values, but that still needs a look.

Tests should pin down the following:
- A value containing "{1}" comes through literally.
- A repeated placeholder is filled each time.
- An unknown index is left untouched.
- A trailing brace is left untouched.